The control tests each drive hover polling by calling a tick method straight on the control, and use a memory property bag that is not kept in the shared test-support namespace. That ties every test to a control's internal polling entry point and to a bag that is not part of the common test helpers. I want the tests to step the poll and record property writes through shared test helpers, for pointers and references alike, so that controls can keep their polling internals to themselves. Every existing expectation about states, repaints and stored properties must stay exactly as it is.

Today the persistence test in this file builds a MemoryPropertyBag, hands it to WriteProperties or ReadProperties, and then checks its `values` map and the `written` list. The bag records every property name asked for, even when a default means nothing is stored. The hover test calls PollTick directly, both on a button held by value and on one reached through a pointer (`c->PollTick()`), and checks State_ after each tick and Polling or the paint count after some of them.

The problem is that the tests depend on the controls exposing PollTick as a callable method, and on a bag type outside the shared `quiltest` helpers that the tests already use for `quiltest::Pointer`. I want both to live in `quiltest`. The poll step becomes a free function, `quiltest::pollTick`, and the bag becomes `quiltest::RecordingBag`, whose name says what it is for: it records writes. The controls can then probably narrow PollTick's access without every test needing to change again.

I prefer a free helper over keeping the method public with a comment saying it is for tests. A helper gives one place that knows how to run a single tick. The test code calls it with an object here and with a pointer elsewhere, so it needs to accept both. It also has to run exactly one tick per call. The test that runs fifty ticks and then expects the paint count to be unchanged depends on that, and so does the scroll bar's "one Click a tick while dragging".

The recording bag has to keep the whole interface the tests use. That means a public `values` map that can be assigned from an initializer list, since form-file text such as "&HFF&" and "False" goes in as strings. It also needs the ordered `written` list, a `value(name)` accessor, and `WriteProperty(name, value, default)`, which the listbox and label tests call. The other control test files for the toolbar, listbox, label, scroll bar and slider need the same switch. The toolbar's hover-leave call needs a careful look once rewritten so that it still reaches the bar's tick.

No new test is needed: every assertion stays as it is. The point is that the same expectations still hold. A resting pointer keeps the hover look and costs no repaint. One pixel of jitter keeps hover and polling going. A two-pixel move with no event drops to idle and stops the poll. Default colours and captions are still left out of `values` while every name still shows up in `written`.